A hand-edited settings file with an out-of-range engine port, such as Port=99999 under [Engine], should not produce some unexpected port. The store should fall back to the default port 8000. Everything else in the file, including the monitor filter and call sign, should still load normally, and the existing notices should stay as they are.

The storeByHand test already covers a hand-edited ini: an oversized Settings/Huge value is dropped with one notice, and the call sign and MonitorFilter values survive. Nothing in it touches the engine port, though. I suspect enginePort() reads the stored value and narrows it to quint16 without checking the range, so 99999 would wrap to an unrelated port rather than be rejected. I still need to look at how enginePort() reads the key to confirm this. The fix I want is to read the value as a wider integer, check that it fits in a quint16, and return the 8000 default when it doesn't. Non-numeric text probably needs the same handling, and I should decide whether 0 counts as valid. I prefer this to clamping to 65535, because a clamped port is just as surprising to the user.

For the test, I'm extending storeByHand rather than writing a new one. Appending an [Engine] section with Port=99999 to the same file, then asserting that enginePort() equals quint16(8000), shows the bad port doesn't disturb the other sections. Leaving the existing notice comparison unchanged also pins down that the bad port falls back silently, with no second notice added.